The question asked before existing files in the output folder are overwritten is built in English by the engine and cannot be translated, unlike the rest of the dialogs now moving to translatable text. It should be translatable, plural-aware for both the file count and the count of photo originals, and still say nothing about originals when none would be replaced.

Today mayReplaceFilesOf asks the settings how many files, and how many of them originals, would be replaced. When there are any, it calls snapwane::DescribeReplacedFiles to get a std::string sentence and then appends ". Replace it?" or ". Replace them?" depending on whether one file is involved. That sentence comes from the engine in English, so a translator can't reach it, and the plural handling is limited to that one-or-many switch. Other dialogs are moving their texts to tr(), so this prompt is one of the places left behind.

I'll build the question here with tr() and %n plurals: the file count plus the folder, an optional parenthetical only when originals is above zero (a fixed wording when exactly one file is involved, otherwise a %n form for the originals), and a closing ". Replace them?" with the file count as %n, so languages with several plural forms can inflect it. Once that's done, the core/TextFormat.h include has no other use here and goes. A test should pin down that zero originals leaves the parenthetical out, and that one file versus several picks the right forms.